In the answer grid, pressing Tab while editing an answer's text closes the editor, but focus stays on the same cell. I want Tab to move on to the next answer and open it for typing, so a list of options can be filled in without reaching for the mouse.

Right now AnswerGrid::closeEditor keeps only RevertModelCache from the delegate's hint and replaces every other hint with NoHint. So EditNextItem and EditPreviousItem from Tab and Backtab never reach QTableWidget::closeEditor, and the view does not move. The blanket NoHint probably exists because editEnded can remove a row whose text has become empty. Navigating by row index while rows are being deleted would land on the wrong cell or on an index that has just gone away.

Rather than drop navigation everywhere, I pass the hint through. I fall back to NoHint only when this edit could remove a row. That is when the index is valid, m_editor->rows() has at least two entries, and some row's column-1 item is missing or has empty text. I rely on the committed text probably already being in the item at this point. I check every row rather than just the edited one, which is simpler and errs toward the old behaviour. RevertModelCache is still passed through in either case.

The test should edit the first of two answers, type new text and press Tab. It should then check three things: the current row becomes 1, the first row's text is saved in the editor model, and a visible line edit holds the second answer's text.